The address book test for card delete only clicks menu items directly. It never checks that Delete is enabled once the Card menu opens, or that Ctrl+Delete really deletes the selected card. The key-press helper cannot send Delete or Insert yet, so those shortcuts go untested.

Today CardCommandsMarkChanges saves, selects the first card, answers No through PopupDelete, then answers Yes by clicking CardDelete directly. Clicking an item skips the work a user's path does: opening the Card menu, where enabling is probably refreshed, and routing a keyboard shortcut to the action. I want the test to open the menu by clicking MainMenu item 1 and assert that PopupDelete is enabled. I also want to check that the No answer produced exactly one question in Asked. The Yes path should use vcltest::PressKey with VK_DELETE and ssCtrl, then ProcessMessages so the queued shortcut runs.

PressKey can't do this yet, because QtKeyOf maps no key for VK_DELETE. I'll add Key_Delete and, while there, Key_Insert. The test then pins down several things: the No answer leaves the title at "order.cards - 2 cards", and after the shortcut only Zoe remains with the title "order.cards* - 1 card".